dlanor prints " Argument too small in DLANOR" through the records writer whenever |x| < 5. The numeric routines are meant to be free of writes, so callers need to learn that the argument was out of range without any output appearing. The returned value should stay the same.

Right now dlanor computes ln P(Z > |x|) from the asymptotic series. When xx, the absolute value of x, is below 5.0, it calls rec::say with the warning and then returns the series value anyway. That call is the only reason this file includes records.h. The aim is that none of these routines writes, so the warning has to become something the caller can inspect. The natural fit is a status out-parameter, which matches how cdfchi already reports through an int& status. It should be 1 when xx < 5.0 and 0 otherwise. The arithmetic stays exactly as it is. x = 5 sits on the boundary and reports 0, and sign does not matter because fabs is applied first.

I keep a one-argument overload that discards the status, so existing callers still compile. The header needs both declarations and a comment that names the old warning text. The test should stop capturing output and check the status instead: 0 for 6.0, 1 for 3.0, with a finite value returned in both cases.